Layout object factories get registered only when something calls CreateLayoutFactories explicitly. The main loop and the layout test fixture each do this on their own, so it is easy to miss on some platform. The controls factories should be registered by the main loop's set-up on every platform, and tests should follow that same path.

Today the layout test fixture's SetUp calls CreateLayoutFactories directly, before it adds its test image, list and font factories. That hides the real registration path. The controls library now adds its registrar from a static initialiser through AddFactoryRegistrar. The frame hooks header says the main loop's set-up calls every registrar in the order added, after the value resource factories. So the fixture should call RunFactoryRegistrars, as the main loop does, and not the controls function by name. Then a test breaks if the static registration stops happening. One worry is that the linker drops the translation unit holding the static registrar. The fixture pulls in controls code, so that is probably fine here, but it is worth a check.

Components.h has been renamed to ObjectComponents.h, so the include changes with it, and FrameHooks.h has to be included too. AddFactoryRegistrar ignores repeated registrars, so it is cheap to run RunFactoryRegistrars once per test. A test should pin down that layouts still build "textedit" and "tree" objects after set-up.